Every application benchmark defines its own main, and the copies have drifted. Some call prepareApplication, some reject unknown flags, one turns off the WebEngine sandbox when run as root. The benchmarks should all start the same way, with one startup to maintain.

The autosave benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it, builds a QApplication, and runs Google Benchmark. It never calls prepareApplication and ignores misspelled flags, so a typo in --benchmark_filter quietly runs everything. The crew/PDF, publish, keystroke and import benchmarks each repeat this with small differences. Fixing each copy would let them drift again, so I am moving to one shared main. It sets offscreen, disables the Chromium sandbox when geteuid() is 0, calls rig::app::prepareApplication, constructs the QApplication, and returns 1 if ReportUnrecognizedArguments finds a stray flag.

Here I delete main and the QApplication include, keeping the BENCHMARK registrations. The build files still need a look so that each benchmark executable links the shared main. The import benchmark's main also waited on QThreadPool's global instance before exiting, and the shared main needs a look to cover that. A test should run an executable with a bogus flag and expect exit 1, and with no display it should still come up offscreen.